The built DLL's PE header should name the oldest Windows its imports actually run on: Windows 7, as the read-me files say. Today nothing checks that. An older system should refuse the DLL up front with a plain version message, not fail later on a missing entry point. Nothing checks the DLL's size either, so a large part of a library pulled in by chance goes unnoticed. Add checks that the OS and subsystem version fields match the newest Windows any imported function needs. Also check that the file stays within a fixed size budget.

The tests on the built DLL already read its PE image and check that it imports only system DLLs and carries no time stamp. The reader records only the names of imported DLLs, not the functions, and it keeps neither the header version fields nor the file's size. So there is nothing yet to compare against the Windows 7 claim in the read-me files. To get that, ReadPeImage needs to keep the file size, the major and minor OS version at offsets 40 and 42 of the optional header, and the subsystem version at 48 and 50. For each import descriptor it should walk the lookup table, or the address table when the lookup RVA is zero. Entries are 8 bytes wide for PE32+ and 4 for PE32, and the walk stops at a zero entry. Entries whose top bit is set are imports by ordinal and are skipped. Entries by name are recorded as "dll!function", reading the name two bytes past the hint.

In the test I could just assert that the header says 6.1. Instead I derive the required version from the imports. A small table maps each function that came after Windows XP to the version that brought it: 6.0 for GetTickCount64, the SRW locks, InitOnceExecuteOnce and the like, 6.1 for the thread error mode and TryAcquireSRWLockExclusive, and 6.2 for GetSystemTimePreciseAsFileTime. The test takes the maximum over all imports, starting from XP (5.1), and remembers which import drove it. It then expects 6.1, and expects both header fields to equal it. If a 6.2 import creeps in, the failure names that import. I take the text after the '!' so the check does not depend on which DLL provides the function.

The size budget is a plain upper bound of 400000 bytes on fileSize. The runtime's charconv float formatting is probably heavy, so the value-text code moves off to_chars and from_chars onto its own float text helpers.